When two computers share a book on a server, the booking windows already pick up the other computer's new and deleted records. An open income query result list or an open journal does not: it keeps showing the rows it loaded until the user queries again. It should refresh by itself when the other computer books or deletes, so its row count matches what the book actually holds. The user's position must stay on the record they had selected, as it does in the booking windows. Otherwise people work from stale totals and rows that no longer exist.

The booking windows already react when another computer saves into a shared book. The existing test just above checks that: after the other side deletes, the list drops to 3 rows and an edit of the vanished record is refused with a message. The result list opened through ActQueryIn (TfrmP_In) and the journal opened through ActJournal (TfrmPage3) are both ResultListWindow instances. From the behaviour described, they probably run their query once when BitBtn1 is pressed and then hold that snapshot. Nothing re-runs the query when the other computer's changes arrive, so the window goes stale.

I want these windows to hook into the same change notification the booking windows use, rather than poll on their own timer. That keeps one mechanism for "the other computer changed something" and gives the same delay for every window. On notification the window re-runs its last query with the criteria the user set, not some default. That matters here because the user may have unchecked CheckBox1 to take every date. After the reload, the window finds the row whose id matches the record that was current before and selects it again. Restoring by row index would be wrong, since a new booking or a delete above the cursor shifts the rows. I still need to check how the booking windows restore position and reuse that if it can be shared.

Several edge cases need care. If the current record is the one deleted, the selection needs a sensible fallback, probably the nearest row. A window that has not yet been queried should probably not start a query by itself. The journal reads UList rather than InTable, so it must respond to an income booking that lands in UList too, not only to changes in its own table. A reload must not clobber a query the user is typing into at that moment.

For the test I use TwoComputers with two bookings, 100 and 200, and run it as data rows for both windows with the table each one counts. It opens the window on computer b, unchecks the date filter and runs the query. The row count must equal the count read from a's database for kServerBook. It then selects the row holding the smallest ID, which is the first booking and stays throughout. Next, a books a new income through EntryService, a salary of 50 in cash on 2024-05-03. I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms so the refresh can arrive asynchronously, and check that the current row's id is still the smallest one. Then a removes ids[1], and the test checks the same two things again. Asserting that the count really changed on a's side each time makes sure the test cannot pass if nothing happened. The test needs the QCheckBox and QTableView includes, plus the ResultListWindow and QueryTableModel headers for model()->id and grid().